The lightweight playlist command is meant to answer a plain local UTF-8 parse quickly, without Qt and without loading heavy libraries. It still pulls in OpenSSL, though, because the player's parser always carries a cipher for enciphered lists. Enciphered playlists still have to give the same JSON as the player, whether read from a file or from standard input. A second problem: under the common `C.UTF-8` locale, which is Debian's default, a plain parse is probably sent to the network helper instead of being answered locally, so a lone copy of the command fails there.

Today the command reads the source, hands anything that is not valid UTF-8 to velmaro-playlist-network, and otherwise parses in-process with a parser built around a `Cipher`. That constructor makes the executable depend on the crypto code, so the binary probably links libcrypto. The test that runs ldd over the tool never looks for "libcrypto", only for Qt, ICU, glib, curl, libssl and a few others. So the dependency goes unnoticed, even though the file's own header promises a process that stays light.

The fix is to give the parser a second constructor that carries no cipher. In the command, any text containing `PlaylistParser::kEncipheredMarker` then goes to the helper, the same way a text in another encoding does. I could have kept the cipher and loaded OpenSSL lazily, or split the cipher into a plugin. Both are more machinery than needed, because the helper already exists and already answers exactly as the player does. Enciphered lists are rare enough that starting the helper costs nothing that matters. The `WithoutCipher` parser reads an enciphered block as empty, and `wasEnciphered()` can tell such a text apart. The marker check before parsing means the command never relies on that empty reading for its output.

The locale side matters too. `isPlainCode` only accepts two or three lower-case letters. The language taken from "C.UTF-8" is "C", so it fails that test, and the command probably falls back to the helper for a locale Qt reads as its C locale. I am accepting "C" and "POSIX" as plain codes, which should map to the English "undefined-group" text. A `LANGUAGE=zh_CN` override on top of C.UTF-8 must still give the Chinese "未分组". I have not yet looked at the rest of the language-selection logic to confirm how LANGUAGE interacts with a C LANG; that needs a look while I change the test expectations.

For the tests, the groups-JSON test gains a run that pipes the enciphered text on standard input with no arguments. The file case already exists, and the stdin path goes through `loadLocal` and then the new marker check, so it deserves its own case. The ldd test is renamed so that it says it checks for no Qt, cipher, network or guide library, and "libcrypto" joins the list of forbidden libraries. That list is what actually holds the line against regressions.

The locale-equivalence test gets two C.UTF-8 rows, one plain and one with LANGUAGE=zh_CN. Each is compared against the helper for all four inputs: UTF-8 from a file, UTF-8 from stdin, and GB18030 from a file and from "-". While there, I am turning `where` into a std::string so the gtest failure messages stream a readable label. The standalone test copies the tool alone into a folder and then expects a plain parse to work with no helper beside it. It now loops over en_US.UTF-8, C.UTF-8, zh_CN.UTF-8 with LANGUAGE=zh_CN:zh, and an empty environment, and checks both the exit code of 0 and `kGroups` for each.

The GB18030 stdin case stays on en_US.UTF-8. It must still exit with 2 and name velmaro-playlist-network in its error, which shows the hand-over path is still taken when the helper is missing. An enciphered list run through the lone copy would fail the same way. I am leaving that untested, since the encoding case already covers the hand-over.